The const_iterator of Set and the const_iterator of Map each carry their own copy of the same stepping code over an in-order walk. That code covers prefix and postfix increment and decrement, plus equality. The copies can drift apart, and every future walk-based container would need yet another copy. I want that shared behaviour to live in one place next to the walk. Each iterator should keep only what it uniquely does: Set exposes the element, Map exposes the key/value entry and the node. Iterator behaviour must stay unchanged.

Today Set<T,O>::const_iterator holds an InorderWalk<NodeType> member, walk_. It implements ++ and -- in both forms and a friend operator== by forwarding to walk_.advance(), walk_.retreat() and walk_ equality. Map's const_iterator does exactly the same, differing only in operator*, operator-> and node(). I'll add a CRTP base, WalkSteps<Derived, Node>, to the walk header. It owns the walk, defines the step operators returning Derived, and defines operator== taking two Derived. I prefer this to a plain non-template base or a shared free-function helper. A plain base couldn't return Derived& from ++ or keep comparison between iterators of the same type. A helper would still leave five operator bodies per iterator. The base exposes current() as protected, plus a protected Walk alias and constructors.

In Set, operator* and operator-> become this->current()->element; the this-> is needed because the base depends on the template parameters. The private constructor is re-expressed with using typename Steps::Walk so Set can still build iterators from a Walk. The default constructor must stay usable, so the base's default constructor is protected and noexcept. Map gets the same treatment, and the header needs <utility> for std::move. Tests should cover postfix returning the old position in both directions, decrementing from end(), and equality between default-constructed iterators. They should also confirm that the iterators still satisfy std::bidirectional_iterator.